The comment above the ShapeOf declaration has one line that runs far past the width of the rest, and its "but for" clause is hard to parse. It should wrap evenly and read cleanly, without changing what it says about which values stay in the text.

The comment before ShapeOf explains which parts of a statement become parameters and which stay in the text. Its fifth line, which carries the exception about a quoted value in a column that "as" names (pointing to ResultColumns.h), runs long, and the rest is not wrapped to match. There is also a comma before "but for", which makes the exception read like a new clause rather than a limit on "everything in a select's list of result columns". I am reflowing the whole paragraph to the width the other lines use, and I am changing ", but for a quoted value" to "but a quoted value" so the exception clearly qualifies the list.

The wording and its list stay in the same order, and the meaning is unchanged. The declaration is untouched, so behaviour does not change and no test is needed; the build only has to still compile. One long comment line in another file gets the same rewrap.